Drawing code that switches between a few colours for each shape, such as candle charts, is slow today because the DC builds a fresh pen and brush on every selection. Repeated selections of the same pen or brush should reuse the earlier result so rendering stays fast.

Right now DCState::SetPen and SetBrush turn the CPen or CBrush into a QPen or QBrush from scratch each time, and that includes working out the colour through PenColor. A candle chart flips between about two pens and two brushes for every bar, so the same objects get rebuilt thousands of times. My plan is to move the existing build code into BuildPen and BuildBrush. In front of them goes a small round-robin cache of four entries each. Pens are keyed on style, width, colour and the current rop, and brushes on style, hatch, colour, rop and pattern. I want a fixed array rather than a map because lookup stays trivial and it needs no eviction logic.

The rop has to be part of the key because it affects how the colour is mapped. Null pens and null brushes are cheap, so they never go in the cache, and lookups also skip any entry whose stored style is NoPen or NoBrush. That check also rules out the zero-initialised brush slots, which could otherwise match by accident. BS_PATTERN brushes are not cached, since the pattern pointer could be freed and its address reused by another pattern. A test should switch among several colours, then change rop, and confirm the drawn output matches what it was before this change.